The music preparation code sits with the video code and depends on the model's AudioTrack objects, so the audio pipeline cannot be used or tested without building full tracks that need a default music file. It should take plain track data and live with the other audio code.

Today prepare_music, ConvertedFiles, convert_track and make_converted_path all work on AudioTrack. Because of that, the tests have to construct AudioTrack with a fallback default music path. They only need the source path, the converted path and the length in seconds. I am moving the audio headers under audio/ and the shared helpers under base/. This file's include changes to audio/audio_converter_module.h. The pipeline will take a span of MusicTrack values holding source_path, converted_path and seconds. make_converted_path will take only a source path.

I could let the music code keep reading AudioTrack. That would keep the layering backwards, because audio would depend on the model. Instead I am putting a small music_tracks adapter beside AudioTrack, in the model. It copies each track's source_path(), converted_path and duration().seconds() into a vector, reserved to the input size. The copy is taken after converted_path is assigned, so run_prepare has to build it after its loop and pass it to MusicRequest. Tests should check that converted paths still drop the folder and only the last extension, and that clashing converted paths still get their own files.